The codec layer's unit tests try to pin down more than belongs to them. They check that pictures with embedded colour profiles (Display P3, Adobe RGB) come out in sRGB, but the whole-pipeline tests in tests/hardening already feed colour-managed inputs through the tool, along with every other kind of input. The codec tests should keep only what is truly the codec's own: the largest picture it decodes and the exact P6 bytes handed to cjpeg. Colour conversion should be left to the hardening suite, so each behaviour has one home and the unit suite stays small.

Right now the codec test file has its own data-driven check for colour profiles. It paints a 64×16 picture in four bands of colours chosen to sit well inside sRGB. It tags one copy Display P3 and saves it as a quality-100 JPEG, and tags another Adobe RGB and saves it as a PNG. It then uses Qt's convertedToColorSpace as an independent reference. The test requires the unconverted reading to differ from that reference by a mean error above 4.0, so the fixture means something. It also requires the decoded image to carry no colour space and to land within 2.0 of the reference. The file's header comment lists "colour brought to sRGB" as one of the codec layer's own rules.

I want to drop this from the codec tests and rely on the hardening suite instead. There, the input-variety samples are flagged colourManaged, and the setup checks that reading such a sample with its colour space stripped lands more than three times the sample's tolerance away from what it was made to show. Two places testing the same conversion means two fixtures to keep in step. I'd rather keep the whole-pipeline one, because it sees what a user actually gets. I still need to confirm that the hardening suite compares the tool's output against the intended colours for those samples. If it doesn't, removing this test would leave sRGB conversion unchecked.

With the test gone, the header comment has to say that colour is brought to sRGB in tests/hardening, next to the note on oversized pictures. The QColorSpace include is then no longer needed here. I should also check whether meanColourError and encode are still used by the remaining tests in this file, such as makePPMDataBytes, before touching any helpers. The P6 byte tests and the size limit stay as they are. What this file should still pin down is that the codec writes exactly the P6 bytes cjpeg reads, with premultiplied alpha dropped.